Rectangles and edges whose coordinates span the whole 32-bit range overflow the rendering code. Width and height are computed as a plain 32-bit difference, so a rect from near INT32_MIN to near INT32_MAX wraps to a negative or nonsense extent. Scanline and line math also overflow on far-flung polygons and lines. In the chart canvas this leads to wrong bitmap sizes and broken gradient bands. Charts should keep drawing correctly, and never write outside the bitmap, when callers pass extreme coordinates such as off-screen polygons or lines that cross the full range.

Rect::Width() and Height() subtract two int32_t values, Right - Left and Bottom - Top, and return int32_t. When the rect spans more than half the coordinate range, that subtraction overflows. The fix that helps every caller is to widen these two accessors to int64_t. Checking the inputs at each call site is the alternative, but a rectangle from INT32_MIN to INT32_MAX is legitimate geometry. The clipper should handle it rather than reject it. Once the return type changes, every consumer that stores the result in an int32_t or mixes it in std::min with int32_t has to be revisited. The pointer legend shape and the ellipse and round-rect row helpers are examples.

In TChartCanvas3D::OpenFrame the bitmap size is compared against the bitmap's own Width() and Height(), so I cast the user rect's extents explicitly into the w and h locals. FillGradient is the subtle one. It currently calls r.Width() and r.Height() repeatedly: for the band span, for the ring insets passed to PatBlt, and for the diagonal span Width + Height - 1. I compute both once as int32_t, saturating at INT32_MAX, because bands and PatBlt take 32-bit arguments. No real panel approaches that size, so clamping loses nothing visible. The diagonal sum can itself exceed 32 bits even after clamping, so I add it in 64 bits and clamp again. MulDiv(i, s, n) then stays within int32 because i < n and n ≤ 256.

Elsewhere the same class of overflow appears in the device context. In CosmeticLine the Bresenham start term is built from 2*m*(first+1) and 2*n*k. Those partial products can exceed 64 bits even though the final value lies within [-2n, 2m], so they need a 128-bit intermediate. In WideLine the floor and ceil of the span ends go through a 64-bit value and are clamped back to int32. In the polygon scanner the crossing numerator X0*Dy + (y-Y0)*Dx is computed in __int128 before the ceiling division. The remaining Width() callers across the project still need a look for narrowing.

The clip test should pin this down. It should fill a quadrilateral with corners at the INT32 extremes and check that exactly the expected pixel count, 25, turns red. It should also draw a 7-pixel-wide line from (INT32_MIN, INT32_MAX) to (INT32_MAX, INT32_MIN). Under the sanitizer build, any overflow or stray write fails the test.